Defragmentation state lives directly inside the core class. That includes the reported regions, the scan period, the task counters and the thread. Code that only wants to watch or steer defragmentation, such as the space-room wait, the urgent-push path, tests and the benchmark, has to reach into the core's private members and locks through a friend class. We want defragmentation owned by its own component with a proper interface. The core should only answer what it asks for, and tests and benchmarks should drive it through public calls. Behaviour of the space-room wait and the urgent defragmentation push must not change.

Today PushUrgentDefrag checks m_DefragThread.IsStarted() and compares m_DefragTasksRun with m_DefragTasksPushed before it does anything. It calls the core's own TakeReportedRegions, sorts the regions by Referenced, caps them at kUrgentRegions and calls the core's PushDefragTask. WaitForSpaceRoom polls the same two atomics and m_DefragThread.IsRunning(). It tracks tasksAtBest so it can give up once kFruitlessTasks tasks have run with no gain in free pages, or once kRoomStall has passed. All of that lives in core fields, so the friend test-access class writes m_DefragScanMs and m_WholeMapFlushPeriod and reads the counters directly, under m_DataFlushLock and m_DefragReportedLock.

I'm moving that state into a separate defragmenter object, m_Defragmenter, declared in its own header. It owns the thread, the regions, the scans and the counters. The core inherits a host interface, CTarnixDefragHost, so the defragmenter can ask for things such as the next data page. I could have kept the members and added accessors on the core, but that leaves the core as the owner of a thread and queues it has no reason to know about. Tests would still be coupled to its internals, and the friend declaration would stay. A separate object with TasksRun(), TasksPushed(), IsStarted() and IsRunning() keeps the call sites in these two functions a plain rename. The sort and resize logic stays in the core, and the DefragRegions alias moves to the defragmenter's scope.

The logic itself has to stay the same. The guard in PushUrgentDefrag still refuses to push while an earlier task is outstanding. The loop still exits when the defragmenter's thread stops, and tasksAtBest is still reset whenever free space improves. One thing to check is that TasksRun() and TasksPushed() read the same atomics, with no lock added. WaitForSpaceRoom calls them every kRoomPoll, and a lock could slow that loop or deadlock it against a running task. StartDefragThread stays on the core, so the open path probably needs a look to confirm it now starts the defragmenter. Removed helpers like StopDefragThread need their callers moved over.

The core header gains Defragmenter() and SetWholeMapFlushPeriod(), so tests can set the flush period without touching m_DataFlushLock. The test and benchmark accessors switch to SetScanPeriod, ReportedRegions, WaitForTasks with a timeout, and SetRelocateFault. The existing defrag tests should still pass as they are. They should pin down that the urgent push does nothing while a task is pending, and that the space-room wait still ends after fruitless tasks.